On a high-DPI screen the solar-system layer of the sky view is drawn at device-pixel size. Planet and comet dots, the comet symbol, the Moon's outline and the body names all come out half-sized or thinner than the rest of the chart. The Sun's disc is also sized as if each degree covered unscaled pixels. On a 2x display the picture should look like the 1x picture grown evenly: every dot a solid block, lines as wide as a dot, fonts and label offsets scaled, and the Sun disc in proportion. Print output must stay as it is.

Today putLook writes each look as single pixels around p: one centre pixel, the four neighbours, or the twelve-pixel block pattern. drawScreenComet ORs the comet symbol in at its native size and marks the mask pixel by pixel. drawMoon strokes the outline with a 1-pixel pen. DrawSolarSystemNames uses kScreenNameHeight, kDiscNameGap, kPointNameOffset and the 3 or 4 symbol-unit radii unchanged. sunDiscRadius works out view width in degrees from halfWidth and pixelsPer90Degrees only. Once the projection is in device pixels at a pixel ratio of 2, all of these are half their intended size.

The scene probably already has pixelUnit() and scaled() helpers, because the star and line layers use them. The cleanest fix is for this file to take the same route. Inside putLook I add a dot lambda that fills a unit x unit block for each pattern offset. The origin is p shifted by unit/2, so the centre block stays around p, as the star code's new overload does. I could hand a scaled QPainter transform to these drawing calls instead. I prefer explicit blocks because the stars are raw putPixel writes and the TrailMask has to get exactly the same blocks. Going through a transform would make that harder to keep consistent.

For the comet, drawing into a QRect of symbol.size() * unit stretches the image. The layer turns off antialiasing at its start (beginLayer), and I expect no smooth-pixmap hint to be set, so the stretch should give nearest-neighbour pixels. That still needs checking against what beginLayer sets. When the unit is 1 I keep the plain drawImage so the unscaled output is unchanged. The top-left offset also has to be multiplied by unit. The mask loop then runs over the enlarged area and samples symbol.pixel(x / unit, y / unit), so the mask matches what was painted.

The Moon's outline pen becomes scene.pixelUnit() wide, matching layerPen in the other file. In sunDiscRadius 90 degrees span pixelsPer90Degrees times projection.pixelRatio() device pixels, so the ratio goes into the divisor of viewWidthDegrees. The early return when pixelsPer90Degrees < 1 stays as it is. In the names code the screen font height becomes scene.scaled(kScreenNameHeight). I compute fontHeight once and pass the same value to setFont and to the placer, so the two cannot drift apart. The disc gap, the point offset and the planet and comet clearance radii go through scaled() too. The print branches keep printFontHeight and symbolUnit untouched.

The edge cases are mostly about the 1x path: with unit 1 every block is a single pixel and the origin offset is 0. I rely on scaled() returning its argument unchanged at ratio 1, which I should confirm. For odd units, unit/2 rounds down and the block sits centred on p; for even units it leans left and up, the same as the star code. putPixel has to clip at the edges, since enlarged blocks reach further past the borders.

A test should draw the solar system onto a 2x image built with atPixelRatio(2), like the grid test does. It should check that a planet dot becomes a 2x2 block centred on its projected point, and that the mask has the same blocks. It should check the comet symbol's footprint, the Sun's radius doubling against the 1x projection, and the name positions growing with the ratio. It should also check that 1x output stays identical.